Each option is stored in two places. The option panel keeps its own table from control to settings key and writes every change itself. Start-up restores each control through that panel. Meanwhile the options model is already bound to the same controls. The two paths can drift apart: a key, a default, or the check-state numbering could change in one and not the other. I want the options model to be the single owner of reading, showing and storing options. The stored values, the start-up step order and the output-choice behaviour must stay exactly as they are now.

Today `Form_Load` restores every option inline. It reads each value with `SettingsKeys` names and hands it to `OptionPanel::restoreText`, `restoreCheck`, `restoreOption` or `restoreListIndex`. The panel connects each line edit, check box and combo to its own store slots. Those slots find the key through a file-local `keyOf(form, control)` chain of pointer comparisons. Anything unmatched falls through to `letterMustBe`. The panel also converts check states itself, since the store numbers greyed as 2 and ticked as 1, the other way round from Qt. It keeps Option7 and Option8 exclusive in `chooseOutput` and then stores both. All of this runs alongside an `OptionsModel` that `Form1` already binds to the same controls through `O::HowMany`, `O::Layout` and the rest.

The root problem is that there are two mappings from controls to keys and two notions of what an option holds. The model's `showValue` currently sets a control and relies on the panel's signal to store it. So the model never learns what the control really ended up showing, such as a field cutting an over-long text. I'll make the model the only writer. It gets a store callback that calls `writeSetting`, and the restore calls go to `m_options` by option rather than by widget, with keys from `O::keyOf`. `showValue` then feeds back what the control shows: the field's text, and the list's index plus its entry text. The panel keeps only what is truly control behaviour: selecting on focus, the leave-checks, dropping tristate on click, and adding list entries. Its output clicks become `options().choose(OptionsModel::ListOutput)` or `FileOutput`.

I install the store only after the binding call in the constructor. Binding reads what the controls show, and I don't want that initial pass writing to disk before anything has been restored. I'm also pulling the restore sequence out of `Form_Load` into a private method that takes the `StepGuard`. That keeps `Form_Load` readable, and the header then needs a forward declaration of `StepGuard`. A small lambda covers the three list restores, and a loop over the six check options replaces the pointer-and-key pairs.

Order matters here. Each list's index has to be restored after its entries are added, because `toListIndex` clamps against `list->count()`. The step numbers 140 through 204 must stay exactly where they are, including the repeated 190 for the letter entries. The deferral and its scope guard still wrap the whole sequence, so the write-back reaches the disk in one go. The old panel comment said a restore stores the value even when the control already showed it. I need to confirm the model's restore functions keep that, since `showValue` returns early for an unchanged check box. The greyed state should be set only when the stored state is partial, which is why tristate is now set from the state rather than only switched on.

Elsewhere, `OptionPanel.h` loses the restore and store declarations and `partnerOf`, and the `SettingsKeys` include goes. Its class comment should now say the model stores each change. I'll also check whether anything else still calls the panel's removed restore methods.

Tests should cover several points. A start-up from an empty store writes each default back under the same keys as before. A stored greyed check survives a load. An over-long stored text is written back cut to what the field shows. An out-of-range list index is clamped and stored. Clicking the already selected output button leaves it selected, with both choices stored.